Make it possible to edit deviations directly in the deviation list: the kind, object tag, date and subject. Today they can only be edited by opening the card. When the card is open on the same row, a save from the list should not lose the card's status and check-list edits.

The card header declares LoadFromRow, WriteBack and Lagre1Click. The card keeps the status box and four check-list strings it loaded from a row. The list and the card share DeviationTable. If the list posts the row on its own, the card's pending status and check-list edits can be skipped or go stale. So I need two things. First, a way to tell whether the card is visible, not displaced by a shared list view, and loaded from the row now current. Second, a save that goes through Lagre1Click in that case and otherwise posts the dataset directly. To compare rows, the card has to expose the id it loaded from, so I add a loadedId accessor that returns -1 when nothing is loaded.

I am not re-deriving the card's save inside the list, because the card already knows how to write back its own fields. On the list side, I register the object tag, date and subject as the grid's in-place typed fields, with SaveDeviationRow as the save callback. The kind column gets a combo box editor. When the list closes, a refused row should be cancelled, unless the card is showing that row. Tests should cover two cases: a save while the card shows the row keeps the card's status edits, and a save while it shows another row plain-posts.